Every qvctl command, even a simple link command like info or watch, currently pulls in everything that serve, export and record use, including Qt and FFmpeg. Plain link commands should start without loading those libraries. serve, export and record should still be invoked through qvctl the same way as today. Each command should load only the libraries it actually needs.

Right now main links serve, export and record straight in. It includes tools/qvctl/Export.h and Serve.h and calls qvctl::Serve, qvctl::RunExport and qvctl::RunRecord in-process. That means the binary depends on whatever those pull in, probably Qt (Core, Network, HttpServer, WebSockets) and FFmpeg (avcodec, avformat, swscale), so the dynamic loader maps them even for info or watch. I could try lazy loading or dlopen, but splitting the heavy commands into separate helper programs is cleaner. The header comment should name qvctl-share and qvctl-media as those helpers. main then keeps the same front door. A single lookup, qvctl::HelperFor(args.front()), names the helper for a command. qvctl::ExecHelper replaces the process with that helper, passing the original argv, so the helper sees the same arguments and runs "in the same process". This also collapses three branches into one. The check still sits after usb-rule and before the --ipv6 parsing. An empty args must not be dereferenced, so I guard that before calling HelperFor.

The build must link the helpers separately, and ExecHelper has to find them, probably next to qvctl. A test should start each command against a silent instrument and read its mapped libraries. info and watch should map none of the heavy ones. record should map only the FFmpeg libraries and Qt Core. serve should map only the Qt network stack.